The picture decoder's hostile-file tests do not yet cover a progressive JPEG that repeats its final scan over and over. That input is small, but it could make the decoder run every scan again and take far too long. The decoder must refuse such a file as a JPEG error, and quickly, so that a crafted picture cannot stall whatever is loading it.

The refusal test already feeds the decoder damaged and hostile inputs, such as a 4096 by 4096 JPEG, and checks each one through expectRefused and its reason text. What it lacks is the multi-scan case. A progressive JPEG can legally hold many SOS segments, and a decoder that runs every scan in full does work in proportion to the scan count times the image size. So a tiny 64 by 64 file with thousands of scans can burn CPU all out of line with its size.

I build the hostile input from the existing test::jpegFile helper in progressive mode with the quarters pattern. I find the last 0xFF 0xDA marker, keep everything before it, and add that final scan 2000 times without its trailing EOI. Then I close the file with 0xFF 0xD9. The test checks two things: the file is refused with the "JPEG" reason, and secondsFor reports under 1.0 second. The decoder probably needs a cap on the scan count, or it must refuse repeated scans. That still needs a look in the decoder itself.